When two BLAST reports are parsed, their results windows look the same: the title is only a "Parsing generated on …" caption with a time and date. The tabs and Window-menu entries therefore cannot be told apart. Each results window's title should name the report file and then give the time. The Summary page should still open with the full caption.

Today ResultsWindow sets its title from captionFor(currentDateTime, QLocale()). That gives "Parsing generated on hh:mm:ss  (d MMMM yyyy)", and nothing in it names the report. WriteSummary also reuses windowTitle() as the Summary heading. Because of that I cannot simply change the title. I need to keep the creation time in a member, m_created. Then the Summary caption can come from captionFor(m_created) on its own, no matter what the title says. The window's constructor and CreateResultsWindow will take the report file, defaulting to empty. Callers that don't pass one probably keep compiling, but I still need to check which callers should pass the path.

I'll make the title a static function of file and time. That way a test can check it without building a window or depending on the clock. I'll take only QFileInfo's file name and drop the directory, because a full path would make tab titles too long. The time goes after it, separated by " - ". If there is no file yet the name is empty, so the title should be just the time, with no stray dash. The test should check both the path case and the empty case. The summary test should compare against summaryCaption() and no longer use windowTitle().